Today the error-text lookup returns an empty string for the "no error" code (300) and for a cleared code (0). The host's own message for these codes is never used, and callers get no readable name for them. These two codes should be looked up like any other host message. If the host has a text for the code, that text is returned. Otherwise the result is "ERROR:300" or "ERROR:0". The error boxes should still show nothing for these codes.

At present errorText returns early with an empty string when the code is kNoError or 0, before any range checks. So the host never gets to supply a text for them, and hostText reports "" for both the main and the auxiliary variants. I plan to drop that early return and let both codes fall through to the host-message path. They sit outside the printer range 1..107 (or 1..96 for the auxiliary channel), so they should reach the same fallback that already gives "ERROR:105" for unknown codes. Only the text changes. The out-parameter code should still come back as 0 after the call.

Showing nothing in the error boxes for these two codes now has to be decided by the callers, not by an empty string from the lookup. Those callers probably need a look to make sure they still skip the box for 300 and 0. The tests should pin three things. With no host string set, 300 reads "ERROR:300" and a cleared code reads "ERROR:0". Setting a host string for 300 makes that string the result, and I clear it afterwards. The auxiliary table's no-error row expects "ERROR:300" too.